The journey tests cover placing every piece through the solution shortcut, but nothing checks the path a real player takes: covering the preview with "Copri l'icona", then dragging each piece by hand and dropping it a little off its spot. We need an end-to-end test showing that each hand-dropped piece snaps exactly into place and that the canvas keeps matching after every drop. The test should also check that finishing the puzzle brings the preview back and that the saved layout records the solved positions. Without it, regressions in snapping, stacking order or the completion reveal go unnoticed.

The existing test SolutionPutsEveryPieceOnTheBoard checks the end state reached through the solution path. It builds a SavedLayout for "PICTURE_1.txt" with "SI" and the solution positions, then compares it with the saved file after saveAndQuit. Nothing drives the game the way a player does. So the snap logic, the pulse after a snap, stacking order, and the preview reappearing on completion are all untested. I want a second journey test that starts from savedGrid and drags each piece in turn.

First the test clicks menu entry 4 to cover the preview. It waits until matchPicture over kPreviewRect falls below 0.2, so that the later reveal actually means something. Then, for each piece, it drags from its current position plus grabPoint to its solution position plus a small offset. The offset changes direction with k modulo 3 and k modulo 4, so snapping is tried from several sides rather than from one favoured direction. After each drop the expected position becomes the solution. The expected stacking order also has to change. A finished pulse seems to send the snapped piece behind the others, so I move k to the front of the order vector. checkPiecesShown at 0.99 then checks the whole board and reports which piece is wrong, not just the last one.

Timing is the tricky part. The pulse blocks the mouse until its 30th tick, so starting the next drag too early would be silently swallowed. I take a timestamp on release and sleep until 750ms after it. That spacing comes from the pulse length, not from a fixed pause, so it stays correct however long the waitFor took. I need std::thread for sleep_until. For the last piece I take a window shot shortly after release, for debugging the pulse visually.

At the end I use settledCanvas, so animations have finished, and expect the preview share to be above 0.99. The saved layout should then equal "PICTURE_1.txt", "SI" and the final positions. The test should pin down exact snapping, the order after each pulse, the completion reveal, and persistence.